Nothing today checks that a large batch really works end to end through the GUI. A user may pick a whole directory of thousands of landscape files with Select All in the file dialog. The run must then finish without warnings and write one result line per file plus the mean. While it runs, the progress dialog must keep painting, not sit frozen until the end. Any regression here would leave users watching a window that looks hung on big batches. We want coverage for a run of ten thousand files, including the progress display.

The main window tests cover small runs: cancelling, files that cannot be read, a report that cannot be written. None of them picks a large directory the way a user would. The existing chooseFiles helper types quoted paths into the dialog's fileNameEdit. That path does not scale to ten thousand names, and it does not exercise Ctrl+A in the list view. So I want a GuiUtil::chooseAllFiles helper. It points the real QFileDialog at a directory and waits, up to 60 seconds, until the listView model reports all rows. The file system model fills asynchronously, so selecting too early would pick up only part of the files. Only then does it send Ctrl+A and accept. chooseFiles itself probably needs an explicit accept too.

For the check on responsiveness I install an application-wide event filter. It records the progress value each time a widget inside the QProgressDialog gets a Paint event. Counting paints, rather than timing the run, keeps the test independent of machine speed. I require at least ten paints, and a highest value painted of at least nine tenths of count. That shows the dialog kept repainting late in the run, not only at the start.

The data is deterministic. Every third file, where i % 3 is zero, holds a non-percolating grid, so the mean is 0.6666. The expected line is "Probability Percolation (PP) = 0.6666". Splitting the report on newlines gives count + 2 parts: the results, the mean, and an empty tail. A separate change makes the reader refuse non-regular files up front. Devices or pipes in a chosen directory then cannot block the run, which matters once whole directories get selected.